On the receipt, other-payables and expense bill windows, Prior and Next start walking the finder's list as soon as the finder has been shown once, even if the user closed it without opening any bill. Browsing then jumps to whatever row the list happens to be on, or follows an order the user never chose, instead of moving on from the bill on screen. The finder's list should become the browsing order only once a bill has actually been opened from it. Closing the finder without opening one should leave browsing where it was.

Right now the three forms, TReceiptBillFrm, TShldinBillFrm and TOutlayBillFrm, call a shared finderStep helper. It asks the IBillFinder for Prior or Next whenever a finder object exists, and uses the Id-order fallback when there is none or the finder cannot step. The finder object is created the first time the finder is shown and then kept. So one look at the finder, even with nothing picked, switches Prior and Next to the finder list for good. That list's cursor sits wherever the user left it, and the list may not even contain the bill on screen.

What I want to track is whether the list is the user's chosen order. It becomes the order when a bill is actually opened from the finder. Closing the finder without opening one should keep the previous state. If browsing was already following the list, the list's cursor has to be put back on the held bill, because the user may have moved around or re-queried inside the finder. If the list no longer holds that bill, the list cannot carry the browsing on from it, so it drops back to Id order. If browsing was in Id order, it stays there.

That needs per-form state. Checking on each step whether Current matches the held bill cannot tell "opened from the list" apart from "the cursor merely happens to be there". I could hang a flag on TKeptFnFinder, but TShldinBillFrm holds a plain unique_ptr<TShldinFinder>, so a separate small member works for all three. I'll call it TFnFinderOrder and give it three parts. Opener wraps the load callback handed to the finder and notes an opening only when the load returns true, so a failed load doesn't switch the order on. Closed runs after each showing, with the finder and HeldBill().Id, and settles the on/off flag, then clears the "opened" note. Step replaces finderStep and uses the finder only when the flag is on and a finder exists; otherwise it calls byId. The anonymous namespace then ends before these member definitions.

Repositioning needs a new GoTo(int) on IBillFinder, backed by a GoToBill(TDataSet&, int) next to StepBillList, and the three finder classes implement it with GoToBill. Since GoTo is pure virtual, any other IBillFinder implementers still need a look, or they will no longer compile. I'm also assuming Show and TFnBillFinderFrm::Execute are modal, so that HeldBill() after them is the bill now shown. That is probably true given how they are used, but worth confirming.

A few edge cases. If the user opens several bills in one showing, the order still just turns on. A null finder in Closed while the order is on turns it off. Step stays const and never moves the list unless the order is on.

Tests should cover these cases on at least one of these forms:
- Never opening from the finder keeps Id order, even after showing and closing it.
- Opening a bill from it makes Next and Prior follow the list.
- Showing it again and closing without a pick, after moving the list cursor, still steps from the held bill in list order.
- Re-filtering so the held bill drops out of the list falls back to Id order.
- A load that fails does not switch the list order on.